Saving a patch only offers the custom .pat format. Users want to save IPS and BPS patches from the same dialog. The type they pick in the dialog has to decide the format, even when the name they type has no extension.

The file-save call on the window services interface returns only the chosen path, so callers can't tell which filter pair the user picked. Once the patch dialog offers IPS and BPS next to the custom format, a name typed without an extension could mean any of the three. I'll add an optional out-parameter, chosenType, to ChooseFileToSave. It defaults to nullptr, so existing callers stay untouched, and it reports the index of the chosen filter pair, 0 for the first. Returning a pair or a struct would force every caller to change. Open dialogs don't need the index, so ChooseFileToOpen keeps its signature.

The Qt implementation and the scripted test double both override this method and need the same parameter. The Qt side should map the selected name filter back to its index and fall back to 0 when it isn't found. It should also update the default suffix when the filter changes. The scripted double can take answers from a queue and default to 0 when the queue is empty. Tests should check that a name without an extension saved with the second or third type chosen gets IPS or BPS. They should also check that an explicit extension still decides the format whatever the chosen type is.